Game time is read from the wall clock whenever the game asks for it, so two readings within one frame can disagree, and a recorded demo cannot be replayed with the same timing. The time for a pass of the main loop should be fixed once, at the start of that pass, and the game should use that value throughout. Tests should be able to set the game time directly instead of faking elapsed milliseconds.

Today game_now calls platform_time_seconds on every use. The minute clock in the sparx code, the pause and the time-left count can therefore see the second change in the middle of a frame. A timed replay also cannot supply its own clock. I am storing the seconds in a variable that the main loop sets through game_set_now, starting from the session's start seconds, and game_now only returns that value. Keeping the platform call inside game_now and caching it per frame would still tie replays to the real clock, so I am not doing that.

The sparx timer test drove time with fake_advance_ms, which no longer reaches game_now. It now moves the game clock directly with game_set_now(game_now() + n) in whole seconds: 1 per step in the minute countdown, 61 between speed changes, 62 while paused. The expectations stay the same: time_left runs down to 60 - s, the sparx count goes from 2 to 4 after 60 seconds, the speeds run 1, 2, 1, 2, newsparx.wav plays five times, and time_left reaches -2 while paused with the speed held. Fixtures that start the app seed the clock from platform_time_seconds before app_startup.